Every request to the audit log endpoint reads the log's last records, decodes them and writes the JSON again, even when the log has not changed since the last request. That work should be skipped while the log stays the same. Any change to the log, including an edit made by hand, must still show up at once.

Today `AuditHandlers::getAudit` calls `audit::Read` for the last `kAuditLimit` records and builds the JSON answer fresh on every request. The audit side is gaining a way to report the log's stat stamp and to say "unchanged" when the stamp matches one the caller kept. A stamp only counts once its change time is a settle period behind the clock, so writes that land in one tick of the file system's clock are not missed. Keeping the answer in the handler on a size check alone would miss same-size hand edits. Keeping it on a timer would show changes late.

In this header I only need to carry that settle period in `Server::Options`. It defaults to `audit::kSettle`, and tests can shorten it, since three seconds is too slow for a test. That means including the audit header here. The handler reads `opts_.AuditSettle`.

A test should cover a few things. Two calls after settling return the same body, byte for byte, and the same Content-Type. A same-length edit made in place shows up at once and again after settling. A new append then shows up as well.